A draw that asks for a repaint every time it runs, as an animation does, hangs the application. Each repaint asked for during a running one is done straight after it, in the same call, so the requests never run out. Timers, input and quitting are never reached. A draw that adds a part every time never finishes its repaint either. Repaints asked for during a repaint should still be merged and never nested. They should wait until the message loop runs again, so an animating window keeps repainting while everything else goes on working.

Today `zin_window::redraw_rect` marks the window as painting and calls `paint`. Then it drains `g_deferred` in a while loop: it takes each entry, skips windows that have left `g_windows` or lost their native window, cuts the rectangle to the window, and paints it. Any repaint asked for during those paints goes back into `g_deferred` through `defer`, so the loop keeps going. If a part's draw asks for a repaint on every call, the loop never ends and control never returns to the message loop. Timers, input and WM_QUIT all starve. `paint` has the same shape on a smaller scale. It walks `mParts` by index, re-checking `getSize()` on each pass, so a draw that pushes a part keeps extending the walk.

I want pending repaints to run only after the message loop gets control again. Posting a message would need a window of my own to receive it. A thread timer does not: `SetTimer(nullptr, 0, USER_TIMER_MINIMUM, &paint_deferred)` lets the ordinary dispatch call my callback. I set the timer in `defer` when none is running and remember its id in `g_deferred_timer`. The callback kills the timer first. It then moves `g_deferred` into a local array, so whatever these repaints ask for lands in a fresh list with a fresh timer. That work waits for the next tick instead of feeding this one. An animation then repaints about as often as the timer fires, with other messages handled in between. Simply capping the number of loop rounds would still block the loop for those rounds, and it would drop work, so I prefer the timer.

In the callback I call `redraw_rect` for each entry instead of `paint`. By then `g_painting` has been cleared, so `redraw_rect` does its own cut to the window and sets up the back buffer, and I no longer need to intersect by hand. The liveness check stays: `g_windows.find` and `find_window(w->mWnd)` together must hold before the window is touched. The callback is entered from the system's message dispatch, so nothing may unwind through it. Script draws report their own errors. For engine failures I catch `std::exception` and send it to `console::report_error` with "repaint".

For `paint`, I record the part count before the walk. The loop stops at whichever is smaller, that count or the current size. Parts added during a draw are drawn by the next repaint, and parts removed during the walk still don't cause an out-of-range read. I want the same bound on the other walks that script code can grow. In the window code that covers showing script parts, unloading, and relayout of anchored parts. In the mouse dispatch it covers hover enter regions, region callbacks and the part walk. That way a handler that adds something under the mouse cannot feed its own walk forever.

Teardown needs care. `delete_paint_lock` clears `g_deferred`, and it must now also kill the timer. Otherwise a late tick could run after the lock is deleted. I keep that in a small `stop_deferred_timer` that the callback uses too.

The tests have to pump messages now. After `redraw_rect` returns, the part must have been drawn exactly once. Pumping must then bring the count to three while the nesting depth stays at one. The test for a window gone meanwhile should clear the draw hook, pump for a while, and check that the removed window was never painted.